Two test files each define their own copy of the helpers that read the session log as lines and check string suffixes. One copy even drops the comment about the ANSI code page. The shared test support should provide these helpers once, so the copies cannot drift apart.

Right now two test files each keep a private LogLines and EndsWith in their own file scope. LogLines reads paths::SessionLogFile() through ReadFileText, converts the text from the ANSI code page with os::AnsiToUtf8, splits it with getline and strips a trailing '\r'. EndsWith compares the tail of a string with compare. The two copies do the same thing, but only one explains the encoding. I'll move both helpers into the shared test support file next to ReadFileText and WriteFileText. They get declarations in its header, which needs <vector>, plus a comment saying the log is in the ANSI code page. The support file then has to include os/CodePage.h.

I'm choosing a shared definition over inline or static copies in the header so there is one implementation for all tests. The behaviour stays the same, including the CRLF handling and the size check in EndsWith. The two test files then delete their local versions. Both probably still need to reach the shared header, and I should check that their other includes, such as CodePage or sstream, are still needed. Since this only moves code, the tests that pass now should still pass, and they already cover the helpers.